Loading saved indexes, retrievers and models means checking every archive node for null at each call site. The checks are repeated and their error messages differ. A null node should be caught once, in the archive layer, so the loaders can dereference what they get and stay short.

Today the `InvertedIndex` archive constructor fetches "tokenizer" and "shards" and checks each for null. It also checks every shard entry in the list and throws a `std::runtime_error` with its own message. The same guard appears in `IndexConfig::fromArchive`, the `ShardedRetriever` and `FinetunableRetriever` loaders, and several `loadedParameter` helpers. The automl `element` helper and `BalancingSamples` do it too. Each copy exists because an archive tree is allowed to hold a null child, so every consumer defends against it in its own way. I could fold the guards into one shared helper like `element` or the `part` lambda, but that helper would still have to be called everywhere. I would rather the archive side never hand out a null node from `get` or `list()`. Then the loaders can simply dereference.

This rests on that guarantee, so I still need to confirm it, or add it where archives are built and deserialized. I will look in particular at null list entries and at keys where `contains` is true but the value is null. Tests should pin down three things. Deserializing an archive with a null child fails early with a clear error. Valid archives, with or without "shards" or "tokenizer", still load. `checkShardSize` still rejects a stored shard size of 0.